The comment on BuildDocument does not say that a document built off the interface thread has no page size. A caller could read or depend on page geometry before an editor shows the document and get a wrong result. The comment should state this.

BuildDocument builds a QTextDocument from an rtf::Document, and a worker thread can run it. It applies the settings' font to runs that name no family or size, and it releases each paragraph once that paragraph is in. Its comment says it makes no layout and touches no widget, so the result can be moved to the interface thread with moveToThread. That is true, but it leaves out one consequence. Because nothing is laid out and no editor is attached, the document's page has no size until an editor shows it. Anyone who reads page or layout geometry straight after the build, or tests for it, may be surprised.

I am only changing the comment. I add the clause about the page size and reword "makes no layout" as "lays nothing out" so the sentence reads well. The signature, BuildProgress and the null-on-stop behaviour stay as they are. Callers that use page size before the document reaches an editor probably still need a look. A test could check that a freshly built document has no page size set.